Holding changes back for one round trip to the server is a hidden global mode today. Once it is switched on, every change anywhere is quietly kept instead of run, and any change that must run at once spoils the whole group. This makes the download and re-marking code fragile. Callers should say, for each change, whether it runs now or goes into a particular group, and several groups should not interfere with one another. The unit-of-work and session matters this statement interface still declares should sit with the session, so the interface only runs statements.

Right now deferral is a state of the statement layer. Between Sql_DeferBegin and Sql_DeferRun, Sql_Change runs nothing: it keeps the statement and a copy of its values and answers 0. Sql_Join and a kept Sql_Leave skip their savepoint. Any other change run in that window makes Sql_DeferRun fail and fall back to row-by-row. So the caller never knows, at the point of the change, whether the change ran. A helper called in the middle of a group cannot run something at once without ruining the group, and Sql_DeferCount and Sql_DeferCut act on one hidden list for the whole process.

I want the choice made where the change is issued. An SqlBatch object holds the kept statements, their input counts, a copy of the input descriptors with addresses stored as offsets into a byte buffer, and the codes. Sql_ChangeIn(batch, ch, in, nin) adds to that batch, and a nullptr batch means run it now, exactly like Sql_Change. Sql_RunBatch sends what is kept and empties the batch either way. Sql_BatchSize and Sql_BatchCut replace the count and cut functions. Making the batch a value lets the re-marking keep one inside its own state and reuse its storage from group to group, which is why the vectors stay allocated between runs. I could have kept the global mode and added a way to step out of it, but that keeps the trap that a forgotten exit silently swallows changes. An explicit argument cannot be forgotten that way. The "another change came between" failure also goes away, because a change run at once is simply run.

Some edge cases need care. If a change's statement cannot be prepared when it is added, there is nothing to send. The batch remembers that code in failed, and the run returns it, so the caller still redoes the work one change at a time. A cut must leave the batch in the state it would have had with only the first n changes added, input copies included. A run that fails still rolls back the whole unit since Db_Begin, as before, and returns 1403 or the error. Sql_BatchesChanges replaces Sql_CanDefer. Callers use it to hold changes only on a server and run each one at once elsewhere. Sql_SetDeferAlways goes, so tests now exercise a batch directly on the embedded database.

The unit of work, the commit, the lock wait, the commit hook, session end and the statement registry are session concerns. The session module now holds the backend, the unit flag, the savepoint depth and the first registered statement. Sql_Begin, Sql_End, Sql_InUnit, Sql_Commit, Sql_LockWaitMs, Sql_SessionEnded, Sql_SetCommitHook and Sql_FirstStmt leave this interface. The comments now point to Db_Begin and the session instead. Test-only entry points probably belong behind a separate test seam. I also correct the comment on SqlSavepoint, which named Sql_UnitBegin, a function that does not exist; the real one is Sql_Join. I note too that every back end the program has undoes a failed statement alone.

HvI16 for a true 16-bit variable is unused by the program, which holds 16-bit values in 32 bits through HvI16w. It moves into the test that needs it. The TableRemark remark callback gains a batch parameter, and the download and re-marking code must be checked for every Sql_DeferBegin or Sql_Deferring use. A template overload of Sql_ChangeIn for fixed arrays mirrors the one for Sql_Change.

The test should pin several things down. Changes are kept with the values they had when added, and the database does not see them before the run. The batch is empty after a run. It all stands when every change touches its row. It all falls, with the unit rolled back, when one touches no row or fails. A batch cut before its failing change runs only what it kept and stands.